While downloads are running, every progress tick of every card changes texts such as the downloaded size and the speed. That changes size hints, and the change travels up to the download list, so all cards get laid out again on each tick. With several active downloads this wastes CPU and can cause jitter. Progress refreshes should update a card's contents without making the list lay itself out again.

A card reacts to its task's progressUpdated signal by rewriting labels and progress text. A QLabel whose text changes calls updateGeometry, and the resulting LayoutRequest probably goes up through the card to the widget that owns listLayout. Each tick from each running card therefore makes the whole list recompute. The fix belongs in the card and is probably not visible in this test file. Options include fixing the card's size policy, giving the text-bearing widgets fixed or minimum widths sized for the longest expected text, or stopping the card's size hint from depending on the changing strings. Whatever is chosen, the card must still lay out correctly on first show, after a language switch, and after a theme switch. The existing languageSwitch and themeSwitch tests should keep passing.

The test should pin down the observable contract and not the mechanism. I build a window with five cards, let the first layout settle, and install an event filter on listLayout's parent widget that counts LayoutRequest events. I mark the first card's task as running, then emit progressUpdated 200 times, growing downloadedSize and currentSpeed so the texts really change width, and process events after each emit. The count must stay at zero. Afterwards I reset status so teardown does not treat the task as active.